When the crash-recovery test's child processes fail, they exit with a bare numeric code, and nothing says why. If the slip writer cannot find one of its own slips, or the merger's load fails, the parent sees only an exit status. Those two failures should print a short diagnostic to stderr first, so intermittent failures can be diagnosed.

In the SlipWriter test, each forked writer picks one of its own slips from `mine`. If `slips.FindKey` misses it, the child calls `std::_Exit(4)` with no output. In the Merger test, a failing `retrieval.Load(file)` also leads straight to `std::_Exit(4)`. The Merger already prints to stderr when `outcome.complete()` is false, showing the first entry of `notMerged`, so the pattern of writing a line with `std::fprintf(stderr, ...)` before exiting is already established. I'll extend that pattern to these two paths and keep the exit codes unchanged, so whatever the parent checks keeps working.

For the writer, the message should carry the `seed`, which identifies the child, and the missing slip id `it->first`. The format specifiers have to match the types: `%u` for `seed` and `%ld` for the key. I believe those are right, but the declarations still need a look. For the merger, I'll keep the `Load` result in a C++17 if-initializer as a `RemoteFileResult` and print its `message` and `detail` through `c_str()`. Both fields are probably strings, which is worth confirming. Using `fprintf` to stderr rather than iostreams keeps this in line with the existing merge message. stderr is unbuffered by default, so the text should be written before `_Exit` ends the process without flushing.